The VDP tests cover RAM writes, the dirty-row list, register decoding, the status byte and the reset. Nothing checks that a colour RAM write actually reaches the host VGA DAC. A regression there would leave the emulated colours correct in memory but wrong on screen, and no test would notice. I want tests that confirm several cases. A Master System colour write loads its DAC entry at once, and the border entry too when it is the border colour. Colour approximation stops all such loads. A Game Gear colour loads only on its second byte, and colour 0 also updates the border.

Today a test can write colour RAM through the fixture's `control` and `data` helpers and then read `VPAL` or `gg_approx`. That proves the emulated palette changed, but not that the host palette was reprogrammed. The real output is a run of writes to `PC_PORT_DAC_WRITE_INDEX` followed by red, green and blue on `PC_PORT_DAC_DATA`. So I want these tests to watch the port bus and compare the exact index and data sequences. I will use the port-bus support header for this. Watching starts in `SetUp` and stops in `TearDown`, so recording never leaks into other suites. I will derive a small fixture from `VideoMachineTest` with two helpers that return the logged writes for each DAC port.

For the Master System case, I first set register 7 to 5 with `control(0x05, 0x87)`. That makes the border sprite palette entry 5, which is colour RAM 0x15. I clear the log afterwards, so any reload caused by the register write does not pollute the expectations. A white write (0x3F) at entry 3 should produce exactly index 3 and data 63, 63, 63. A write of 0x02 at entry 0x15 should load `DAC_BORDER` first and then 0x15, each with 47, 0, 0. I want the order pinned, not just the set. Then I turn on `emu_settings.colourapprox`. With it on, both a colour RAM write and a change of the border register must produce no DAC index writes. `VPAL[0x15]` must still take the new value, so I test that the emulated state keeps updating while the host palette stays fixed. Whether the fixture restores `emu_settings` between tests still needs a look. If it does not, this setting could leak into later tests.

The Game Gear path differs, because a colour is two bytes. After `power_on(true)`, writing 0xFF as the low byte of colour 1 must load nothing. The following 0x0F completes it and must produce index 1 with 63, 63, 63 and set `gg_approx[1]` to 0x3F. Colour 0 is the Game Gear border. Writing 0x0F then 0x00 there must load entry 0 and then `DAC_BORDER`, both 63, 0, 0. This order is the reverse of the Master System case, and the test should fix both orders as they stand.

Alongside this, the ports tests gain checks that the PSG answers only at `PORT_PSG`, and that the stereo register is written only on a Game Gear cartridge and is reset to 0xFF. The fixture also gets a whitespace tidy on a comment. None of this changes behaviour, but it rounds out the coverage of host-visible output.